The small-piece rasteriser in SoftwareTarget::smallPiece runs a tight per-pixel loop over each piece's bounding box to decide which of its two caps covers each pixel centre. The loop should do less work per pixel while giving exactly the same results: the same covered pixels, the same first-or-second-cap tag for each, and the same early false return when a centre falls in both caps. This path runs for many small pieces, so per-pixel overhead matters, and any change in output would be a rendering regression.

Right now each pixel calls an inside lambda twice, and each call reduces the lane vector with signBits and compares it to zero. The two booleans then feed three separate tests: skip if neither cap covers the centre, bail out if both do, and pick the cap tag. Each accepted pixel also reads and bumps found.count, a member of the struct whose x, y and second arrays are written on the same iteration. The compiler probably can't keep that counter in a register, because those stores may alias it.

I'll keep the raw masks from signBits, called outOne and outTwo, instead of booleans. Skip means both masks are nonzero. Covered by both means their OR is zero. Second-cap means outTwo is zero. This is the same logic with one fewer comparison layer. I'll count in a local int and write it to found.count once, after the loop, only when it is nonzero. When nothing is found, the function returns true before found is used, so leaving its count untouched there is fine. That assumes Pixels is not read anywhere else on that path, which I should check. I'm keeping the hiddenRow and stitch_ test unchanged, and the ordering with it, so pixels hidden by earlier work are still skipped before the both-caps check.

Tests should show the output is identical. That means the same pixel lists and second tags for pieces covered by one cap, a false return when a centre lies in both caps, true with nothing drawn for empty coverage, and unchanged behaviour with hiddenBefore_ set and unset.